Several haematology device classes have no converter yet: MICROS-AH, K-1000, COULTER_ACT, the CELL-DYN models, Sysmex KX-21N and XP-300, Micros-Emi, HemoCue WBC and WBC-DIFF, and Poch-100i. Their packets go unconverted. They should be converted like the ASTM devices, with their device notes and any user-facing messages preserved.

Today the converter input carries only the evaluation flags, the file device path and the data directory. The result carries the QC data, rdwMode, textLines and an optional acknowledgement file. The haematology converters I am wiring in need more than that. Some classes check the transmission byte by byte, so they need the reference file exactly as it arrived and not the pre-split lines. Others branch on BDT output, BDTnurSenden, whether the practice software handed over a patient file, and the Kestrel setting. So I add those fields to ConvertInput, and EvaluationCycle::convert fills them from state.refPath, state.snap.bdt, the settings and env.run.handover.active. If the reference file can't be read, transmission is left empty.

On the output side I add deviceNotes for the free texts that become device notes 1 to 9 in the LDT writers. I also add a notice string for cases where the packet ends quietly but the user still has to be told something. The cycle beeps and shows the notice with a single "OK" before it checks exit, so the notice also appears when the packet is aborted. I still need to check that the LDT writers actually read deviceNotes. Tests should cover that a non-empty notice triggers exactly one beep and message, and that the transmission is passed through unchanged.